Uninstalling a transmit PDO and uninstalling a receive PDO are written out twice in the CANopen master. The two copies differ only in direction, communication object, COB-ID and which statistics row they clear. That duplication makes it easy for one path to drift from the other when either is touched. The wanted outcome is a single shared uninstall path that both directions go through. Behaviour must not change: remove the PDO from the driver, mark it not valid in the node when configuring, and empty its counter row.

Today TxPDOuninstall and RxPDOuninstall each look up their objects (TxObjects or RxObjects). Each then calls kcoPDO with KCO_PDO_REMOVE and its own direction constant, ignoring the result. When config is true, each writes kCobIdNotValid plus the COB-ID to subindex 1 of the communication object. Then, for num from 1 to 4, each clears a statistics row offset from st2TxPdo1Count or st2RxPdo1Count. The bodies match line for line except for those inputs.

I'll pull the shared steps into one private member, PDOuninstall. It takes id, num and config, plus the direction, the communication object index, the COB-ID and the first counter row. Each public function keeps its own object lookup and passes those fields through. Another option is to pass the whole TPdoObjects struct. Passing only the two fields the helper needs keeps it independent of how the lookup is grouped. I'll also write down, next to kcoPDO, that a refusal from it doesn't matter, since both callers already ignore it. The declaration goes in the class header with a short comment.

The 1–4 bound on the statistics row has to stay inside the helper so that higher PDO numbers still skip it. Separately, CountStatistics2 runs for every PDO, so it needs to return early when AttachedStatistics2() is null; that change lives in another file. A test should uninstall a Tx PDO and an Rx PDO with config true and false. It should check that the remove call gets the right direction, that the not-valid COB-ID write happens only when config is set, and that only rows for num 1 to 4 are cleared, with num 5 touching nothing.